The launcher cannot be started from a play link today. Running `OrvLauncher orv://play/<server-id>` is rejected as an unexpected argument, and a second start that carries a link gives the running copy nothing to act on. We want the launcher to accept one such link on its command line. The link should select that server and ask whether to play on it. When a copy is already running, the link should be passed on to it. The help text should describe the link. Anything else, such as a second link, a stray word or a web address, should still be refused as before.

Right now the command line takes options and nothing more. Once the parse succeeds, any positional argument at all fails with "Unexpected argument '…'" and exit code 2, and the usage line reads "Usage: OrvLauncher [options]". The command-line tests fix both of these. So the link scheme that lets a web page or the desktop open a server in the launcher has no way in yet.

I plan to register one optional positional argument named "link" with QCommandLineParser, with the syntax "[link]" and a description that starts "orv://play/<server-id>". That makes the usage line "[options] [link]" and adds a "  link   orv://play/<server-id>…" row to the help. At parse time I only check whether the first positional argument looks like an orv link. Whether it names a good server gets decided later, when the launcher is running and can log the result. If the first argument is not a link, it is the unexpected one. If it is a link, then a second argument of any kind is unexpected. This keeps the existing error message and exit code. It also means a malformed orv link doesn't abort the start: the running copy reports it, for example "a query is not accepted".

I considered parsing the server id fully inside the command line. That would reject bad links before a hand-over to the running copy could happen, and that copy is the one whose log the player sees. A coarse check first and a full parse later seems the better split.

On the App side, the link can arrive before there is any server list. It can also arrive while a game or a Play is running, or while a previous link's question is still open. I'll keep the pending id, log "The link to server <id> waits for the server list", and ask once the servers load. A newer link replaces the old one and closes its question. While a game or Play runs, links are ignored.

Tests should pin down several things. First, the usage line and the help row for the link. Second, three refusals: "orv://play/a orv://play/b" fails on the second link, "orv://play/a server" fails on "server", and an https address fails as a plain argument. Third, a start with "orv://play/survival" and a fresh data folder logs that the link waits for the list and then stops cleanly with exit code 0. The health check presumably fails there, so no list ever arrives. The single-instance tests will cover the hand-over to an already running copy.